The crack-welding step of the tolerant slicer spends most of its time and much of its memory on the list of nearby open corners it welds from. On meshes whose facets are all written apart (every vertex duplicated once per facet), that list grows to millions of pairs, and keeping and sorting it dominates the weld and raises the slicer's peak memory noticeably. The weld should produce the same result with far less time and memory on such meshes. On absurd inputs where the pair count cannot be held, it should give up cleanly with a warning and treat the cracks as holes.

Today `weldCracks` builds a `CellGrid` over the open corners. It collects every weldable pair, meaning within `reach` and no farther than half the shorter of the two corners' `shortest` edges, into a vector of (min, max) pairs. It sorts that vector, then walks it greedily: if neither corner is welded yet, `weldTo[l] = open[k]`. Each pair costs eight bytes, plus a full sort. With a vertex in six copies every corner pairs with its five siblings, so the pairs outnumber the corners two and a half to one. The code's own note says this took two thirds of the weld's time on a torus of a million facets and raised the peak by a sixth on a 4.4 M-facet scan.

The sort only serves to group pairs by their earlier index, so I can keep them grouped from the start in a compressed layout. One grid pass counts each pair into `laterStart[min + 2]`. A prefix sum turns the counts into offsets. A second pass places `max` at `laterStart[min + 1]++`, which leaves `laterStart[k]..laterStart[k+1]` as corner k's later neighbours. That is four bytes per pair plus one offset per corner, and no sort. Visiting the grid twice costs some time, but far less than sorting millions of pairs. I scope the grid so it is released before the welding loop runs.

The greedy result stays the same. Within k's group, `weldTo[k]` cannot change because every l is greater than k, so checking it once before the group is equivalent to checking it per pair. Setting one `weldTo[l]` does not affect another l in the same group, so the unsorted order within a group does not matter, and a pair emitted twice is still ignored the second time. The weldable test is shared between both passes so they agree exactly. Offsets are `quint32`, so I accumulate the total in 64 bits and clamp the stored offsets. If the total reaches the `quint32` maximum, I warn and return false, so those cracks are reported as holes. If it is zero, I return false as before.

Tests should pin down that welding a mesh whose facets are written apart gives the same closed loops as before, and that a mesh with nothing within reach still reports no weld. A mesh where one corner sits within reach of several copies should weld all of them to the earliest one.